Exporting the family to GEDCOM from the menu reads the data files on disk, so any edits the user has made in the window but not yet saved are left out of the file. The caller has to save first. The export should instead take the tree as the window currently holds it, unsaved changes included, and it must not write to or change the stored tree files.

Today ExportGedcom always calls ReadFamilyForExport. That function builds a fresh FamilyTree from the data folder, picks the root from the owner's first name or the stored root text, loads it, and then turns the nodes into persons and families. The dialog's comment says the caller saves a changed tree first. So renamed people or new details that exist only in memory never reach the export. I'll split ReadFamilyForExport. Loading from disk stays in that function, and it then hands off to a new FamilyForExport that takes an already loaded tree. The root text then comes from the first node, not from the owner name. The folders are still derived from programFolder, because media are written to disk as soon as they are entered. Making the window save before export would be the other route, but that forces a save the user didn't ask for.

GedcomExportRequest gets an optional tree pointer, and ExportFamilyDialog gets a defaulted one, so the command-line export keeps reading Kvdata. The window's menu action probably still needs to pass its tree. An empty tree should raise the same "no family" error. The test should edit a loaded tree in memory, renaming Per to Per-Olof and setting a birth date and occupation, then export it. It should check that the date appears as "2 MAR 1981", that OCCU reads "Präst", that no "Per" person is left, and that the tree store file is byte-for-byte unchanged.